Mail that goes to or from an address with an "xn--" domain can come out wrong. GMime rewrites such a domain, sometimes as raw Unicode, which gives an 8-bit header that servers refuse. Each address should go out exactly as the user wrote it. Addresses no send can carry, such as Unicode domains or local parts, should be turned away when entered.

In the fuzz target, a built message counts as sane when the sender parses with parse_addr_spec and the recipient passes both is_valid_email and parse_addr_spec. Those two checks are not the same rule as "this address can be sent as written". The mailbox setup also uses only is_valid_email, so it can accept addresses the sender then cannot use. I want one shared predicate, can_be_sent. The fuzzer will use it, and check_new_mailbox will use it too, since the mailbox address is the sender of every mail it sends. The fix in add_mailbox is to overwrite GMime's idn_addr with our own text, so whatever IDN conversion GMime does never reaches the header.

The fuzzer should then pin the outcome down: built->from.text() equals field[0], and built->to.text() equals the collapsed recipient. The reader may still show "xn--" domains in decoded form, so on read-back I check the message id and only that a from address is present. The comment needs to say that. Useful cases are "xn--pld.com", mixed-case "Xn--" domains, and the refused Unicode forms.